Colour pictures turn grey using red/green/blue weights that the picture readers take from the global start-up settings. BMP and TIFF reading, and loading by file name, give callers no way to choose the weights. Tests have to change shared global state just to check a conversion. Every read should use weights its caller supplies. The command-line tool's info, convert and count should all use the tool's own weights.

Today, in readForInfo, readJpeg and readPng get startupGreyWeights(), which copies red, green and blue out of StartupSettings::current(). readBmp and readTiff take no weights and use the start-up weights internally. runConvert calls loadPicture, which reaches for the same global. So the CLI's grey conversion depends on whatever the settings singleton happens to hold. The TIFF colour-to-grey test also has to save the settings, overwrite them and restore them afterwards.

I am making the weights a required parameter everywhere. readBmp and readTiff take a GreyWeights. loadPicture and CZVimage::Load take one before the optional rectangle. A small greyWeightsOf(StartupSettings) replaces startupGreyWeights() for the application side. I am not giving the weights a default that falls back to the global, because that would keep the hidden dependency and let callers forget it silently. Here, each reader gets cliGreyWeights(), and runConvert passes it to loadPicture. runCount needs the same treatment, and I still need to check that cliGreyWeights() yields what the CLI intends. The paths that matter are three-sample TIFFs, and 24/32-bit BMPs read into a grey image. The tests should pin the TIFF case without touching settings. With weights 0.5/0.25/0.25, both planar configurations should give 27 and 29. A plain grey TIFF should still load with default weights.